Clicking the alarm state combo box in the alarm record search form, on its text, arrow or frame, opens the list and then closes it straight away. The user has to try again, and the first item may get picked by accident. A single click should open the list and leave it open.

Right now `AlarmRecordSearchWt::eventFilter` catches a press or double-click on `alarmStateComBx` or its line edit, calls `showPopup()` at once and eats the event. The popup is therefore already open when the button goes up. That release lands on the list, which probably takes it as a choice of the current item and closes. I could try to suppress the release inside the popup view, but that means working against the view's own handling. It is simpler to open on the release instead. So the filter still swallows the press and the double-click, so the combo's default behaviour doesn't open the list on its own, and it calls `showPopup()` only on `MouseButtonRelease`. After a double-click a release still follows, so the list still opens then.

The test that opened the box with `QTest::mousePress` on the frame at (1,1) would stop working, because a bare press no longer opens anything. It should use `mouseClick` and then check that `view()->isVisible()` becomes true. Ideally it also checks that the view stays visible after the click and that the current state is unchanged.